Show data was authored on Windows, so its file names can differ in letter case from the files on disk, like "\Video\ONE.avi" for "video/one.avi". On case-sensitive systems, loading such a file today fails. Videos and images should be found whatever the case, without any warning being raised.

Right now resolveDataFilePath only swaps backslashes for forward slashes and passes the rest of the name through unchanged. So a name whose letter case differs from the folder or file on disk won't open on a case-sensitive filesystem, even though Windows would have found it. Adding case-insensitive matching to that one function would help the image readers. I'd rather delegate to a shared Paths::resolve, which the file now includes from core/Paths.h, so CAvi and the image loaders resolve names the same way. I still need to check whether CAvi goes through resolveDataFilePath or needs its own call. The header comment should also say that names can come in any letter case.

The tests should pin down a few things. A path with folder and file names in mixed case, "\\Video\\ONE.avi" or "\\PICS\\Pic.Bmp", should load the same content as the exact-case path. For CAvi the frame count should come out as 1 and the warning sink should stay empty. For the image, getName should still give back the name exactly as written. The existing backslash tests can be extended for this and renamed to say that paths are resolved as written on Windows.